In the noisy, merge-heavy labeling test, the comb frame's construction is hard to read. Each spine connector is either painted dark or repainted with 255 through a ternary. The intent is that every other tooth reaches the spine. It should read that way plainly, so the shape under test is obvious.

The comb is built from dark vertical teeth in rows 1 to 30 on every odd column and a dark spine across row 34. Then rows 31 to 33 are filled on every odd column, with 0 when (x / 2) % 2 is nonzero and 255 otherwise. The 255 branch only rewrites what I take to be the background, which is probably a no-op if TestFrame starts at 255. I should confirm that initial value before relying on it. That branch makes a reader decode the ternary to see that half the teeth join the spine and half stay isolated. That alternation is what gives the flood-fill comparison its many merges and separate components.

I'll make the loop fill only when (x / 2) % 2 is true and add a short comment stating the intent. If the background really is 255, the frame stays pixel-for-pixel the same. The expected labeling, which comes from comparing against a flood fill, then needs no change. The test keeps pinning down that connected teeth merge through the spine while the others stay distinct.